The best-guess tests still call BestMobyGuesses, BestWebsterGuesses and MobySearch directly. Each test sets up its own SoundexCache and GuessCache and builds the word list by hand. The window, the command line and the fuzzer now all look words up through one engine, so these tests check wiring that nothing in the program uses. They also each carry their own copies of the Lines, Table and Words helpers. I want the tests to check best-guess ordering through the same lookup entry point the program uses. They should also share their list-building helpers with the other lookup tests. The orderings they check stay the same.

At present this test file builds a TextLines by joining its strings with "\r\n". It turns a prior table into a string with "\n" line endings, and it turns Suggestions into strings. For each lookup it makes a fresh SoundexCache and a GuessCache whose factory parses that table into WordPriors. It then calls BestMobyGuesses or BestWebsterGuesses, and in one test also MobySearch. The window now owns a LookupEngine, built from a prior loader, and the fuzzer calls Engine().Search(typed, WordSource::Moby, SuggestionOrder::BestGuesses). So the caches and free functions are details behind the engine. Tests that drive them directly can drift from what users actually see, for example how the engine loads and caches the list, or which order it picks.

The sibling list-order test already moves to a shared header, tests/lookup/LookupTestLists.h. That header gives Strings, Words, which returns an optional because Search returns std::optional<SearchResult>, and EngineOver(moby, webster-by-letter, priors), all in namespace quillby::testing. I'll use the same header here and move into that namespace, dropping the local Lines, Table and Words. Keeping local copies would shadow the shared ones, and they would drift apart.

Best now takes the raw Strings list and the prior lines. It runs EngineOver(list, {}, table).Search(typed, WordSource::Moby, SuggestionOrder::BestGuesses) and unwraps with .value(). A missing result should fail loudly, not pass as an empty list. The parametrised ordering cases and ShortTextGetsCloseWordsToo just pass their lists straight in.

NeverDropTheSearchsOwnSuggestions builds one engine over the list and reuses it for every typed string, so it exercises the engine's own caching across searches. That matters because the old test made fresh caches for each input. The "own suggestions" reference comes from the same engine with SuggestionOrder::ListOrder, so both sides go through the same path. The engine is built without a prior table here, which stands in for the old empty WordPriors(). Whether EngineOver with no priors gives exactly that needs a check against the helper.

The edge cases stay in the list: "%" wildcards, the doubled "%%", a leading space, a string with no matches, Latin-1 bytes for "été", the duplicate "animate" line, and both "cat" and "Cat". The comparison uses word.data() pointers, so the engine's results must still be views into the list it holds. The list-order test checks the same thing against MobyList()->Lines(). Pointers from the BestGuesses and ListOrder searches must point into the same loaded list. If the engine reloaded the list between searches they would not, and this test would catch it.

For the Webster test, the entries go under the letter 'B' with EngineOver({}, {{'B', list}}). The search uses WordSource::Webster, so I should make sure the engine picks the letter's list from the typed "bass". The expectations stay the same: every entry is returned, "Bass" comes first, and the senses stay together in list order. The test needs no other changes. CloseWords, OsaDistance, TypingCost and WordPriors remain included, since the other tests in this file still test them directly. BestGuesses.h and WordSearch.h are no longer needed here.